The plcsim tool can simulate DirectNET stations, ECOM modules and DF1, but it has no Modbus slave. The RtuLink control therefore cannot be exercised end to end without real hardware. Wanted: a `plcsim modbus` command that acts as a Modbus slave over RTU or ASCII.

This file keeps the table of plcsim subcommands that `Simulators()` returns. Each entry holds a name, a one-line description and a run function, and there are entries for directnet, ecom and df1. Giving Modbus the same treatment means one more entry named "modbus" that points at a `RunModbusSimulator` declared in a new ModbusSimulator.h, plus the include for that header. I follow the existing pattern and don't special-case dispatch, so help and argument handling come for free wherever this table is used. The description should name both framings, RTU and ASCII, because the slave serves both.

The real work belongs in the new simulator. It holds the four tables, answers only its own unit, carries out broadcast writes without replying, and returns the standard exceptions. Its tests cover those behaviours and the command's arguments. In this file I only need the name and signature to match the header.